Every visualization form opens the colour scale editor by repeating the same boilerplate, and each one copies a layer's colour scale with its own null handling. The duplicates can drift apart. Colour scale editing and copying should behave the same in every form, with one shared implementation.

Today each form builds a ColorScaleDialog with the working scale, data set, step and component, connects applyColorScale to its own applyConfig, and runs exec. The time series form passes -1 for both step and component. On top of that, copyColorScale in VisWidgetBase dereferences its argument without checking it. So the setLayer functions reset both scales when the layer has none and copy them only when it has one, and the polar vector form keeps a private copyOf wrapper just to add that null check.

I'll move the dialog logic into a protected VisWidgetBase method that takes the scale, data set, step and component, and connects to applyConfig through a lambda so that the virtual call reaches each subclass. I'll also make copyColorScale return nullptr for a null scale, which lets every setLayer become two plain assignments and lets copyOf go away. Callers can then drop their colorscaledialog.h includes. A test should check that a layer without a scale clears both scales, and that Apply in the dialog still triggers applyConfig on the subclass.